Some source files do not match the project's formatter style. Long calls wrap at odd places, and some include blocks are out of order. As a result, a formatting check flags them and later edits pick up noise. The code should be brought in line with the formatter, with no change in behaviour.

In the ScaledScreen test, the QMouseEvent built for each press and release is broken at the first argument's parenthesis, with continuation lines aligned beneath it. That layout is probably not what the formatter produces at the configured column limit. Laid out its way, the call opens with a parenthesis and puts the arguments on two indented lines. The first line runs from type to Qt::LeftButton, and the second holds the button-state ternary and Qt::NoModifier. The arguments and their order stay exactly the same, so the event that is sent to picS is unchanged.

The same pass covers other files: include sorting in WaitOffScreen, re-wrapped EXPECT_EQ streaming, and a joined signature for dockedPairInside. I will not hand-tune any of these but simply accept what the formatter emits. No new test is needed. The existing test asserting that exactly the clicked pixel changes should keep passing, and that result is the check that nothing semantic moved.